At start-up the program deletes leftover temporary files from an interrupted settings write. Those files are named "quorvel.conf." plus six letters or digits, which an operator's own copy can match, such as "quorvel.conf.240131", so a backup can be silently deleted. Also, when the settings file is a symbolic link, an interrupted write leaves its temporary file beside the link's target. That folder is never cleaned, so a file holding the token and broker password lingers. The cleanup should touch only the program's own leftovers, wherever a write put them.

Today `createTemporary` names the temporary file by appending `temporaryFileSuffix` (".XXXXXX") to the path it replaces. `RemoveTemporaryFiles` scans only "." for regular files of the form "quorvel.conf." plus six alphanumerics. That form collides with names people give copies: a date stamp of six digits fits exactly. And the path being replaced comes from `replacedPath()`, which can be a link's target in another folder, but the sweep never looks there. The root cause is a name that is neither distinctive nor hidden, plus a cleanup that assumes a single folder. Widening the character check would not help, because the collision is in the form itself. So I am replacing the suffix with a full template, ".quorvel.conf.writing-XXXXXX". It is hidden, clearly the program's, and placed in the folder of the replaced path. The header constant changes name and meaning to match.

For cleanup I am factoring the name check into `isTemporaryFileName`, derived from the template so the two cannot drift. I am also factoring the sweep into `removeTemporaryFilesIn`, which uses `fstatat` with AT_SYMLINK_NOFOLLOW relative to the directory's fd, so links and the files they point to stay untouched. It runs on "." and, when the target differs from `settingsFileName`, on the target's folder. I still need to check that `directoryOf` handles a bare name and the root. One consequence: leftovers under the old suffix form are no longer removed. Tests should pin down several things. "quorvel.conf.240131" survives. A hidden leftover in a link target's folder is removed. A symlink of that name and names of the wrong length or with other characters are left alone. New temporary files are created with mode 0600.